A property table loaded from a hand-edited file can carry a temperature or other axis whose points do not ascend. Today it goes straight to the device, which then interpolates between points that are out of order. Such a table should be refused before anything is sent, and the user should be told which axis point is wrong.

Right now TableWindow::transmit handles three outcomes from TransmitPropertyGrid. A BadCell gets a message, the grid cursor moves to the bad cell, and showTransfer reports a failure. Declined gets no report. Everything else is reported as sent or failed. Nothing checks axis order. The editor probably refuses an out-of-order axis while typing, but a loaded file skips that check. So I'm adding an AxisOrder status, with an AxisOrderFault carried in TransmitResult::axis. TransmitPropertyGrid checks for it after cell conversion and before the missing-keys question. That way the user is never asked about missing cells for a table that will be refused anyway.

In the window I handle AxisOrder the same way as BadCell. I build the text with AxisOrderMessage, show it, and move to the offending point. A temperature fault selects column 0 of the fault's row (the index). The other axis selects row 0 of the fault's column. This assumes the grid's axes sit along row 0 and column 0, which I want to check against the model. The test should load a grid with a falling axis and confirm the fault names the point. It should also confirm that no frames were sent and the tables are unchanged.